Texts in Arabic, Hebrew and Persian are laid out badly in the bubble view. This is worse when they mix in Latin words, digits or line breaks. Lines can spill out of their bubbles, glyphs end up drawn away from where the view placed them, and a bubble always reads left to right whatever its text is. Each bubble should read in the direction of its text's first strong character. Every line should stay inside its bubble and be drawn where it is laid out, with nothing painted beside the bubble. Long texts should still wrap. People with conversations in these languages need a readable view.

Today the bubble markup writes every bubble as a plain div of class bb1 or bb2, with no direction. A right-to-left text is therefore placed in a left-to-right block. The web view also measures each piece of a line, meaning a word with the space before it or a run of one direction, as if it ran left to right. A piece that holds right-to-left letters and starts or ends with a space, comma or digit can then be given a width that does not match its glyphs. That mismatch is what lets lines poke past the padding and ink land away from the laid-out boxes. The markup side is changing to add dir="rtl" when the view's text isRightToLeft, and to adjust those edge pieces. This test file has to prove the outcome.

I don't want a test that only checks the markup string. The failures are about where WebKit lays things out and where it draws, so the test must measure the rendered page. It shows a whole conversation built from a real sms.db. Ios6Fixture gets createRightToLeftPhone and rightToLeftTexts, which give one chat of twelve texts with known names, lengths, directions and sent flags, read through IOS6MessageDb. First I check that each message's plainText length equals the fixture's character count, so the SQL repetition is correct before anything else is judged. Next I turn off the scroll bars and size the view to the full content height, which puts every bubble in a single grab.

The pages carry no script, so I switch JavascriptEnabled on only long enough to run a measuring script, then switch it off again. For each bubble the script returns several things. It gets the message row from the preceding sms_ anchor, the bounding box, the left and right padding, the computed direction and font size, and whether scrollWidth exceeds clientWidth. It also collects every non-empty client rect of every text node, plus each node's summed width and piece count. JSON keeps the transfer simple.

The checks, on the C++ side, are these. The direction must be rtl exactly when the fixture says rightToLeft. Nothing may overflow. A sent bubble must sit on the right. I group the pieces into lines with takeLine, using a piece's vertical middle falling within the first piece's height, and each line's extent has to stay within the content edges, with 1px of slack. Then I scan the screenshot for dark pixels across the whole bubble width. I only look at rows from 30% of the line's height down to 15% above its bottom, because marks and tails of neighbouring lines, such as Hebrew points, do not reach that band. The first and last ink columns must match the extent within 4px, which allows for glyph overhang and a trailing space. Each node's laid-out width must equal QFontMetricsF's advance for the simplified text, within one space per piece plus one more. Outside the bubble's box widened by 1px, no pixel on the bubble's rows may differ from the page background of 219, 226, 237. A text of 300 or more characters must wrap to at least 3 lines.

There are edge cases here. The pointed Hebrew has combining marks. The Persian has a zero-width joiner and Persian digits. One mixed text has a line break, which is why the fixture counts one extra character. Two texts are left to right, and one of those holds Arabic words; that one must keep reading ltr, since only the first strong character decides direction.

I collect every fault together with the text's name instead of failing at the first one, log them all, and report the count and the first. That way a single run shows the whole picture. The grab is also saved as bubbleview-rtl.png so a person can look at it.